The address block at the top of printed estimates and invoices looks heavy and wastes space. The whole block is set in bold. The document date stands alone with no label, so it is unclear what it refers to. Extra blank lines sit above the block and between the block, the description and the body. The block should be in the normal weight, and the date should carry a "Date:" label. The surrounding spacing should be tighter, so that more of the page goes to the content that matters.

Today addressGrid sets the grid font and text colour from fonts.normalBold, so the customer name and the number text both print in bold. PageHead::numberText appends the formatted documentDate on its own line with no label, so a reader sees a bare "09/02/2024" under the estimate number. composeJobAddress puts a leading "\n" paragraph before the grid, then "\n\n" after it. composeInvoiceAddress follows the grid with "\n\n", the description, and "\n\n\n". The job page's summary adds another "\n\n" before its table. Stacked up, the address paragraphs alone give the four-newline body paragraph text that the head tests currently expect, since those tests never compose the summary.

I'll change the grid to fonts.normal and take its colour from the same font, so the weight and colour stay consistent. In numberText I'll prefix the date with StringTable::text(IDS_PRINT_DATE) and a space, the same way the customer ref is built. That needs an IDS_PRINT_DATE string resource, which probably has to be added to the string table. I'll drop the leading paragraph in composeJobAddress and halve the spacing after the grid. For invoices I'll cut the gaps before and after the description by one line each. The summary's lead-in also drops to a single "\n", so the estimate page as a whole tightens and not only the head. I'm trimming newline counts rather than adding padding to the grid, because the spacing is already expressed as paragraph strings.

The tests should pin the normal font on the grid, and the "Date: 09/02/2024" line both with and without a customer reference. They should also pin the new body paragraph text. For a job with a separate location that is "\nJob Location:\n1 High St\n\nNew sink\n", and for an invoice it is "\nRepairs\n\n". The column alignment and column flag checks stay as they are.